Reading a slip file or a legacy file to convert pulls the whole file into memory before looking at it, whatever its size. A wrong or huge file costs time and memory for nothing. Both readers should read only as many lines as their answer needs, refuse data past a size limit, and still report files that cannot be read.

Right now TextLineFile::read opens the path with QFile, calls readAll, and returns the bytes together with an ok flag and an error string. TextLineFile::split then breaks those bytes at CR, dropping an LF that follows the CR, into a full list of lines. The slip parser and the legacy converter both take that list and only then check the tag line and the line count. So a wrong first line is only noticed after the whole file has been loaded. I am replacing this with a reader that hands out one line at a time, takes a byte limit, and records why it stopped: failed, too large, or end of data. Once the callers use that reader, read and split have no callers left, so I remove them along with the QFile include. lineOf, join and replace stay as they are. Keeping split and adding a size check in front of it would still load everything for a first line that is no tag.

I still need to check that the new reader splits lines the same way split does: a CR alone or a CRLF ends a line, and a final line without an ending still counts. Tests should cover those cases, and also that a first line longer than any tag is refused early, that hitting the limit gives BodyRejected and not TagRejected, and that a read failure gives Unreadable.